Writes to SQL Server misbehave in two ways. First, texts are trimmed to the declared width by counting characters, but an NVARCHAR(n) holds n UTF-16 units, so a text containing emoji can still overflow the column and fail. Second, after one statement fails inside the cycle's transaction, the program cannot tell whether the transaction is still open or has been ended or doomed. Both need handling so a school's upload does not break or carry on blindly.

Today the dialect header gives each server its savepoint, lock and column-width SQL. Cutting to width is done by character count everywhere: CutTexts compares CharacterCount to the stored width and cuts by characters. On SQL Server that is wrong, because an emoji beyond the Basic Multilingual Plane takes two UTF-16 units. "abcdefghi😀" is ten characters but eleven units, and does not fit NVARCHAR(10). I will add WidthUnit(dbms), which answers Utf16 for SqlServer and Character for the others, and have the writer count and cut in that unit. The cut must never split a surrogate pair, so cutting "😀😀😀" to width 1 gives an empty string. Characters below the four-byte forms count as one unit each. UPDATE statements also need their text values cut, so the writer parses the assignments and replaces only the values that are too long. Tests should pin down the unit counts, the cuts, and the WidthUnit answers.

The second need is SQL Server's habit of ending or dooming a transaction after some errors. I will add TransactionStateSql(dbms, savepoint). When a savepoint is named, it rolls back to that savepoint only if XACT_STATE() = 1, and in all cases it then selects XACT_STATE() AS Stato. It answers an empty string elsewhere, because PostgreSQL and SQLite never end the transaction behind the program's back. I keep this apart from the savepoint SQL so that the caller can read the state. The header comment will also say that these entries are now tried on a T-SQL server through FreeTDS (Babelfish), where some answers differ and both are accepted.